The benchmark file and the price lookup comments call the product spec field a "specification", and the benchmark is named BM_ConfirmSpecification. The code itself uses the column FGUIGE, and the parameter strings use 规格. The project's term for this field is "guige", so the wording differs from the rest of the code, and readers have to connect two names for one thing. Comments and the benchmark name should use "guige" so the term is the same everywhere. Benchmark results will then appear under BM_ConfirmGuige.

The benchmark passes each catalogue product's second element as the value of the FGUIGE cell to calc.advgridCellValidate. It registers three captures, factory_price, last_product_price and last_customer_price, and each sets the price source parameter "填充单据单价来源于". The comments around it, and the comments on PriceLookup and its fill method, say "specification" for that same field. The identifier BM_ConfirmSpecification uses it too. Nothing is broken. The problem is only that two terms name one concept, and the grid column name suggests "guige" is the project's word.

I am renaming the benchmark function to BM_ConfirmGuige. I am also updating the three BENCHMARK_CAPTURE registrations, the products() comment, and the comment on the benchmark. In the PriceLookup header the class comment and the fill comment change to match. Another option is to keep the English word and only explain it once. That still leaves the mismatch with FGUIGE and the parameter names. A full rename of parameters such as spec in LastSecondPrice and fill would reach further than I want right now. Those parameters probably stay as they are, and that is worth a later look.

Behaviour stays the same. The parameters set, the loop body and the Repetitions(5)/ReportAggregatesOnly settings are unchanged. Result names in benchmark output do change, so any saved baselines or comparison scripts keyed on BM_ConfirmSpecification probably need updating. No new test is needed. It is enough to confirm that the benchmark still builds and registers all three variants under the new name.